The XPS package writer's tests need to cover more ways a package can end up with one name used twice. Today the test for a resource sent twice under one name only uses tiny contents that differ completely. Parts that differ only in their last byte or in length, and large parts, are never checked. We also need tests that a resource named like the content types or a relationships part is refused and names the page that used it. And a finished package that would hold any name twice must fail to close. Otherwise the writer can produce a broken package without reporting it.

The existing test for shared parts runs one writer from the fixture. It sends the same page with a resource "/Resources/i.png" three times, with the contents "same", "same" and "different". It expects S_OK twice and then E_INVALIDARG, with the error naming the image and saying "two different parts". That only shows the writer can tell a short string from a different short string. It says nothing about a second part that matches the first except at its last byte, or that is one byte longer or shorter. It also says nothing about parts large enough that the writer probably no longer keeps their bytes around and has to read the first part again to compare. I want both sizes pinned, and every byte to count.

So I'll loop over a 4-byte and a 200 KiB content. For each, I'll try four second contents: an identical copy, a copy with the last byte changed, a copy with one extra byte, and a copy missing the first byte. Only the identical copy may succeed. Every failure must report the image's name and "two different parts". A failure probably leaves the writer unusable, so each case gets its own scratch directory and its own writer. That also means this moves out of the fixture into a plain TEST. The new tests send pages straight to a fresh writer without the fixture's Start(). I still need to check that the writer accepts pages sent that way.

The second gap is resources that take names the writer creates itself: "/[Content_Types].xml", "/_rels/.rels" and a page's relationships part such as "/Documents/1/Pages/_rels/1.fpage.rels". If one of those were written as a resource, the package would hold that name twice. The refusal should come when the page is sent, as E_INVALIDARG. The error should name the page, not the resource, because the page is what referenced it. The message should contain "names " followed by the offending name. After that, CloseSender must also return E_INVALIDARG, so that a refused page cannot be followed by a package that looks finished. These are the same messages the bad-input tests elsewhere expect from hostile packages, so the wording has to match.

A page can also take such a name, for example a fixed page sent as "/_rels/.rels". Whether that page is checked at send time is not what I want this test to pin down. Here the send returns S_OK. What must hold is a last check before the zip directory is written: CloseSender fails, and the error names "/_rels/.rels" and says "twice". This replaces the old fixture test, which now has its own standalone version.

CreateXpsPackageWriter now takes an xps_names::XpsFamily between the path and the out pointer, so the writer is told which family of names it is writing. Every call in this file has to pass it: the fixture's SetUp, the new tests, and UnwritableFileFailsAtCreation. These tests only exercise the XPS family, so they all pass XpsFamily::Xps. The constructor in the factory forwards the family. Other callers of the factory elsewhere in the project still need a look.

What the tests must pin is the exact HRESULT at each step, which part the error names, and a stable fragment of the message. Each failing case prints the size and the second length, so a regression in only the large-part path or only the length check is easy to tell apart.